Two updater runs working on the same install folder can currently get in each other's way, for example both writing the uninstall data at once. While an instance uses a folder, it should hold it exclusively, and a second instance should not be able to work on it.

This test makes the uninstall file unwritable by creating a directory in its place. It then checks that `schreibe_unistall` fails, that the failure is logged only once even after the destructor runs, and that nothing half-written is left in the folder. It does that last check by comparing the full listing, hidden entries included, against exactly "uninstall.dat". Once the folder is held with a lock file for as long as it is in use, that file sits in the folder during the check, so the expected listing has to include `.aktualisierer.sperre`. The leading dot makes it hidden, and `QDir::Hidden` in the listing picks it up.

I keep the comparison exact instead of filtering the lock file out, so a stray temporary file would still make the test fail. The default name sort puts the dot entry before "uninstall.dat". The initializer list needs extra parentheses because the comma would otherwise split the `EXPECT_EQ` macro arguments. Other tests that list the folder probably need the same adjustment. A separate test should check that the lock file is gone once the holder is released and that a second holder is refused.